The editor controller no longer syncs table mirrors into the model on a periodic tick. Each user action now becomes one step of an undo history that changes the model immediately. The benchmark program still builds the controller with a timer service, still times sync ticks, and still records edits through a listener, so it no longer matches the controller. It should measure what users now pay for: the cost of one committed cell edit in a large project, and undo and redo through the controller's own history. This keeps the performance figures meaningful.

Today the sixth benchmark, benchTick, writes a project of 1000 characters with 10 layers each. It builds InitLayer with a SilentTimers, selects the last character and its last layer, and puts a 16×16 picture into the IV1 and IV2 wells. It then calls EventLoop twice to check that the pictures reach the model. After that it times 20000 EventLoop calls per round against a 20 µs target, and counts heap allocations per tick against zero. benchUndo also depends on the old design. It collects Edit values through setEditListener, calls EventLoop after every action, and replays the edits through controller.undo and controller.redo.

None of that exists any more. The constructor takes no timer service, the image wells and mirrors are gone, and there is nothing to tick because an edit reaches the model as soon as it is made. The cost that used to be paid on every tick is now paid once per edit. So the benchmark that matters is a committed edit deep in a large project, not a tick. I rename it to benchCellEdit, call its temporary directory "charstack-bench-edit", and change the run filter key from "tick" to "edit". A user selecting it on the command line has to type the new key. The error messages change from "tick" to "edit" as well.

The scenario stays the same: 1000 characters, 10 layers, and the last character and last layer selected through FixedTable and TV1sgl/TV2sgl, so that the edit lands at the far end. Each iteration calls editCell(Table::Layers, kLayers - 1, Field::Value, …) with std::to_string(i % 900). Keeping the numbers under 900 keeps every value within the depth range of 0 to 999 that the controller accepts. The values also change between iterations, so the edits do not collapse into no-ops. Each edit pushes a command and builds strings, so a zero-allocation row would no longer hold. I drop that row, along with the picture setup and the ClobberMemory calls. I lower the count to 2000 edits, because every edit grows the history and an edit is heavier than a tick was. For the same reason I loosen the target to < 50 µs. I could have added a tick-like loop of no-op edits to keep the old row, but that would measure nothing users do.

One edge case is that every round keeps adding to the same history, so later rounds run against a longer stack. That is realistic, and it is why I take the median per-edit time. Because the result now depends on the edit taking effect, I check it after the loop. The last layer of the last character must hold (kEdits - 1) % 900, or the benchmark throws "the edits did not land".

For benchUndo I take a QUndoStack reference from controller.history(). The setup loop runs until history.count() reaches kSteps, and the EventLoop call disappears because every action already pushes its own step. Each pass then undoes while canUndo and redoes while canRedo, timing each call. This covers the same number of steps as the old replay in reverse and then forward order. It also exercises the code users actually hit, instead of a separate edit-replay path. The heap measurement and the picture use_count check stay as they are, so stepping back still must not copy the 256×256 pictures.

To verify, I want the edit benchmark's landing check to pass, both passes of the undo benchmark to drain the stack fully in each direction, and the picture use count to stay unchanged. Filtering with "edit" should run the new benchmark, and "tick" should no longer match anything.